The check for temporary output files that the process leaves behind gives false alarms under fuzzing. The fuzzer learns the temporary-file mark (which holds the process id) from this same comparison and feeds in names containing it. Any file whose name contains the mark and is not exactly a given name counts as leftover, so an "RPMN" name derived from a given name is wrongly reported. Only genuine leftovers should be reported.

Right now `unfinishedOutputLeft` walks "." and "sub" and flags any entry whose filename merely contains ".part-<pid>-" somewhere, unless that filename is exactly one of `givenNames`. That is too loose on both sides. A given name can contain the mark because the fuzzer has learned it, and any name built from a given one, such as the "RPMN" name, differs from it. So an exact-match test against the given names is not enough. I would rather tighten the check than add a special case for the "RPMN" form. A real temporary file is hidden and ends in the mark followed by a number. So `looksTemporary` requires a leading '.', takes the last occurrence of the mark via `rfind`, needs at least one character after it, and needs every trailing character to be a digit.

Separately, `given` excludes any name that ends with a given name. That covers the given name itself and a name formed by prefixing something to it. Empty given names are skipped, because an empty suffix would match everything. Edge cases include a name ending right at the mark (rejected), a mark occurring twice (only the last counts), and non-hidden names containing the mark. A test should check three things. A given name embedding the mark is not reported, nor is its "RPMN" variant. A hidden ".x.part-<pid>-17" in either folder is still detected. It is probably worth checking how the "RPMN" name is actually formed, to confirm that it ends with the given name.